When a finger goes down on a button (or other control) in a row of a scrolling list and then drags along the list, the button keeps the touch and the list does not scroll. A list should scroll under any finger that moves along a direction it scrolls. The button should let go without firing its action, yet still keep plain taps and drags across a direction the list cannot scroll.

Today a control that receives touchesBegan holds the whole touch sequence, so the list around it never sees the drag. The scroll view already forwards touches to an outer scroll view when it has nothing to scroll. It finds that outer one through a private enclosingScrollView that returns a raw pointer. Control needs the same lookup, and it needs a way to ask "would you take this movement?". So I am turning the lookup into a public static enclosing(view) that returns a shared_ptr, and adding takesDrag(translation). Control can then hold a weak reference to the scroll view after cancelling itself.

takesDrag counts only the axes that can actually scroll and compares the length against kDragThreshold. It returns false when scrolling is disabled. If the view can scroll in neither direction, it defers to its own enclosing scroll view, matching the touch forwarding in touchesBegan. Control remembers the touch-down point, cancels itself, and replays began and moved to the scroll view. Tests should pin down three things. A drag scrolls the list from a plain row, a recogniser row and a button. The button sees only "down" and "cancel". A horizontal drag across a list that scrolls only vertically leaves it unscrolled and ends "up outside".